Axially symmetric runs cannot use solid walls. Today REFLECT_AXI only logs an "axially symmetric" line and stops the program, so a molecule meeting a wall in such a flow ends the run. It should interact with the wall the way plane flow does: specular, diffuse and CLL re-emission, adsorption, surface reactions, and insulated and conducting energy balances. The velocities should be taken in the meridian plane of the impact point, the wall may rotate about the axis, and each sample should carry the molecule's weighting factor. Without this, no axisymmetric body or duct can be simulated.

REFLECT_AXI is a stub. It logs a line and throws ProgramStop, and the only test for it checks that one log line appears. Everything it needs is already in the plane-flow path: the wall description, the thermal model choice, re-emission through the diffuse and CLL kernels, adsorption, reactions with the held molecule, and the surface sums. What is missing is the frame. In axially symmetric flow the impact point is a three-dimensional (X, Y, Z) with radius R, but the wall line and its normal (a, b) lie in the (axial, radial) meridian plane.

So I rotate the incoming cartesian velocity into the meridian plane of the impact point. The radial part is v cos phi + w sin phi and the circumferential part is w cos phi − v sin phi, with phi measured from Y. The existing normal and tangential machinery then runs on (axial, radial), and the circumferential component plays the role WW plays in plane flow. The molecule leaves as (axial, radial, circumferential). The caller stores (X, R) afterwards, so N's position still holds the start of its move. On the axis itself the angle is undefined, so below a radius of 1E-7 I take the cartesian v and w as they stand.

The wall's SOLID_INTERVAL_PROPS(4) becomes its angular velocity, and the wall's circumferential speed is Omega times R divided by the scale factor. A sum specific to axisymmetric flow would duplicate the plane code. I would rather extend the wall description with the weighting factor, the lever arm and an axisymmetric flag, so one set of sum routines serves both geometries. Every sum except the molecule count (element 0) is multiplied by W, including the insulated-interval and conducting-group energy balances. The force sums change meaning: element 1 takes the axial momentum and element 4 the angular momentum relative to the wall, (v_theta − Omega R) R. Elements 2 and 3 are left alone. In the wall density sum the incident circumferential velocity is taken in the flow's frame and the leaving one relative to the wall. The rule that a product counts its normal-to-plane velocity in the flow's frame there stays in plane flow only, and so does clamping a product's re-emission temperature at an insulated interval to −TW. The header comment and the comments on the sum routines need rewriting to match.

There are a few edge cases. An adsorbed molecule leaves only its incident sums, so it is the one case where the angular momentum sum is not zero after a specular-like exchange. A reaction product has to start at (X, R) in cell C, carry the hit time, and count 1 and W on the reflected side. The rotation also has to round-trip closely enough that specular reflection preserves speed to a few parts in a million.

The tests replace the stop test. Specular reflection, at random azimuths on a cylinder at rest and on a rotating cone, should keep the speed, turn the normal component and keep the tangential and circumferential ones; the on-axis case takes the velocity as given. Diffuse and CLL re-emission with all coefficients 1 should produce the flux-weighted wall Maxwellian in the meridian plane, with the circumferential component centred on Omega R / S, using a scale factor of 2. Hits with W = 3 should pin the weighting, the force elements and the insulated energy balance. A final case pins product placement.

Tolerances are statistical at 5 standard errors over 100,000 draws, and relative at about 4e-6 for the exact kinematics. I include the data-set header so the tests can set the scale factor.